When the keyboard-holding application does not hold the pointed words, a screen reading asks the applications whose windows are on screen for their texts. It asks them one at a time, on one accessibility queue only, and waits for every answer before looking in any of them. One slow application therefore holds back the whole reading, even when the words were already found in another application's text. Readings should start sooner. The texts should be asked for side by side where a second extractor queue exists, and each one looked in as it arrives. Once the words are found, slow applications should be waited for only briefly.

Today `shownTexts` walks the shown applications in order. For each one it calls `services.ax.shownTextHint(pid)` and awaits it before asking the next, then hands the complete vector to `placeInShownApplications`. That function places the words in one candidate and checks the others for the same first words. The latency is the sum of all answers, and all of them run on `services.ax` even when `services.axCursor` is present. The `axCursor` queue is idle during this phase, and so is the matching work, which waits for the slowest application.

I want to start the asks and then consume the answers as they come. I'll build a shared state object holding the unasked candidates, the arrived texts, the pids being asked, a closed flag, an overdue flag and a captured failure. I'll start one detached lane per queue: `ax`, plus `axCursor` where given. Each lane pops the next unasked candidate, so a slow application on one queue does not hold back the other. I considered gathering everything with a `whenAll`-style await. I'm not using it because the point is to stop waiting once the words are placed. The reader coroutine suspends on a small awaiter and is woken through a zero-delay `QTimer` on a `QObject` owned by the state. That way a lane never resumes the reader inside its own frame, and the timers die with the state. The lanes hold the state by `shared_ptr`, so the reader never has to outlive them.

The placing logic has to stay the same. The first text that places the words becomes the answer. Every text seen before it, and every text arriving after it, is checked for the same first words, and any match gives up the reading as ambiguous. A `readWindow` result still gives up at once. Once placed, I set a single `kOthersWaitMs` (300 ms) deadline. If applications are still being asked when it fires, I trace their pids and return the placement. When every application has answered, the loop ends either way.

There are several edge cases. A lane's exception is stored once and rethrown by the reader on its next pass, and the lane clears `unasked` so the other lane stops taking new work. Cancellation, or losing the owner, also empties `unasked`. A scope guard sets `closed` whenever the reader leaves, so lanes stop taking new candidates after a placement, a give-up or a throw. An empty arrived list with nothing being asked ends the loop with the "none of N" trace. N is now the count of texts seen rather than a precomputed vector size.

A few surrounding pieces change too. `askTexts` should fetch the shown list from `axCursor` while `ax` answers the focused application, but only where no window is named and a second queue exists. I'll pass that list in as a shared task. The pointed application's bundle identifier is already admitted in `extractFromScreen`, so I'll pass it down and reuse it instead of calling `runningApplication` again. Bundle identifiers that are already known get handed to the shown-text asker the same way. The stopwatch marks move: "shown-list" when asking begins, and "shown-text" at the first answer. The header comment describing the lookup needs to mention the two queues and the short wait.

Tests should run the existing shown-applications cases twice, with one queue and with `axCursor` as a second queue scripted identically, and expect the same readings. It's also worth pinning down that a slow second application no longer delays a found reading beyond the wait. Another case: an answer arriving after the words were placed that also holds them still gives up the reading.